The index build result is now an Expected holding either the structural index or an IndexError, and that error now tells an unclosed tag apart from an abnormal end. The test helper that summarises a build still reads the old status, index and error fields, so it no longer compiles. It has to work again and keep comparing the same things between two builds of one document.

This test helper's summary_of fills BuildSummary from build.status, build.index and build.error. Those fields are gone: IndexBuild is now Expected<StructuralIndex, IndexError>, and the three outcomes are a success, or a failure whose IndexError::Kind is UnclosedTag or AbnormalEnd. IndexStatus no longer exists in the header either, yet BuildSummary and the sequential tests still use it (for example status_of(build) == IndexStatus::Complete). So I'll move a local IndexStatus enum into this helper file, with a status_of(const IndexBuild&) that derives it: Complete when the Expected holds a value, otherwise Unclosed or AbnormalEnd from the error kind.

summary_of then takes its status from status_of. It records the error position only for Unclosed, as before, and reads records and ranges from build.value() only on success. Keeping the enum, instead of comparing Expected objects directly, means BuildSummary's equality and its operator<< can stay as they are. AbnormalEnd still carries no position into the summary. The tests that compare build_sequential against the reference builder should then compare exactly what they compared before.